Some rendered string notes still have no single clear pitch. Only bowed tones are screened, and only for a stray loud partial. A plucked sample whose fundamental sits apart from its overtones passes. So does a sample that sounds an octave high. When a bad sample is found, only keys up to four away are tried, and that is sometimes not enough.

Every string note, bowed or plucked, should give one clear pitch, using the nearest clear sample up to an octave away. A substitute should release and die away like the note's own sample. The same note should use the same substitute at every concert pitch.

Today `renderJob` screens only steady (bowed) tones. It steadies the raw render at the target pitch and checks `SoundMeasure::strayPartial` against `strayPartialLimit`. If the sample fails, it tries keys 1, −1 and so on out to ±4, and keeps the first audible neighbour that passes. Plucked strings are never screened. That is how a sample whose fundamental lies apart from its overtones reaches the bank, and it has no pitch a listener can tune to. A sample whose waveform repeats at half the period also passes, and it sounds an octave high. Four keys is also too small a radius for some patches.

I will widen the gate from `a.steady` to `a.harmonic`, a per-articulation flag marking a string tone that must have one clear pitch. Its definition on the articulation and which instruments set it still need a look. Inside the gate, one `isClear` check covers both kinds of tone. It judges the tone as the shaping step will hear it: the steadied copy for a bowed tone, the raw render for a plucked one. It first rejects anything whose `halfPeriodCorrelation` is at or above `octaveCorrelationLimit`. After that, a bowed tone keeps its stray-partial test, and a plucked tone must have its `strongPartials` spread within `partialSpreadLimit`. I am not applying the partial-spread test to bowed tones as well. Their partials are exactly harmonic, so the stray test is already the stricter one for them.

The search then covers every key up to twelve away, nearest first, and skips keys outside 0–127. A note is rendered at several concert pitches, and they should not pick different substitutes. So a `carried` offset, kept across the jobs of one unit in `main`, is tried first and then updated to the offset actually used. If nothing within the octave is clear, I keep the original sample and print a warning to stderr naming the note, rather than failing the whole bank.

Carrying a sample down creates two timing problems. The first is in `renderNote`, which reads the source slower by `ratio`. Today the key is released at `holdSeconds` in source time, so in the heard note it lands at the wrong moment. I will pass `hold * ratio` into `renderKey` so the release falls at `holdSeconds` in the note as heard. The second is that a plucked sample read slower decays more slowly. To correct it, a `decayRate` helper measures dB per second between `attackSeconds` and `holdSeconds` using `fallBy`. The shortfall against the note's own sample is then added to `decayDbPerSecond` in `shapeEnvelope`, clamped at zero so a substitute never decays slower. This assumes plucked articulations hold longer than `attackSeconds`. That is worth confirming, because otherwise the rate divides by zero or a negative span.

The tests need updating alongside. The bank group list now records whether a group is a tuner tone, because reference tones get tighter limits. The analysis figures gain strong-partial and half-period values. The unit tests should pin down both measures. A 220 Hz tone with an extra partial 14 cents flat should show a spread of about 14, with the lowest partial at −14. The half-period correlation should be negative for a true 220 Hz tone and above 0.99 for a 440 Hz tone measured at 220.

A bank-wide test should then check every note. Reference tones must agree within 10 cents, have their lowest partial within 6 cents of the pitch, and have half-period correlation below 0.85. Other notes must be centred within 5 cents and agree within 12. The piano is centred within 10, because its overtones stretch sharp by nature.